In the simulated BQ25798 charger, the input draw is quietly capped at what the USB source allows, so the model never draws more than the source offers. That hides sinks that overdraw their PD contract. The charger should regulate to its own input current limit, and the simulated source should see the actual draw so it can check it against the contract.

Right now evaluate() takes the smaller of input_limit_ma() and sim_usb_current_limit_ma() as the input limit. Real hardware has no such cap: the BQ25798 input stage regulates to IINDPM, and the source has no way to hold the draw back. Because the model is clipped, a firmware bug that leaves IINDPM above the negotiated current can never show up. A PD source could not notice an overdraw anyway, because the simulated source is never told what the charger draws. I'll make the limit input_limit_ma() alone and report the draw to the source.

That report goes in reevaluate(), right after point_ is recomputed: sim_usb_set_draw(point_.input_ma). Every status recomputation then updates the source's view. I also need to check the no-VBUS early return, where input_ma is presumably zero. The source side that compares the draw against its contract is probably a separate piece and still needs a look. A test should set IINDPM above the source's offer and confirm that the draw exceeds the offer and that the source notices.